The up/down test only checks that an outline file (picup.plt) exists after a bitmap input. It never checks what that file contains. The outline file written beside each picture (down and up) should match byte for byte what the tracer produces from that saved picture. Then a change in how outlines are traced, such as tracing a framed picture without copying it, cannot quietly drift from what the tracer itself writes.

The outline finder is being reworked. Finder no longer builds its own framed copy of the rows. It now walks cells the caller owns, and there is a TracePicture overload that takes a picture already in framed form. The up/down path will probably write its .plt files through that overload. The only guarantee against divergence would be a test, and the test today only asserts fs::exists on picup.plt. It does nothing for picdown.plt and nothing about the contents.

My plan is to check both kinds, "down" and "up", the same way. For each, I run TraceMain with "-of" on the picN.bmp kept in the scratch folder, writing to a separate tracedN.plt. I expect an empty message, meaning success, and then compare testing::ReadBytes of the two .plt files, tagged with the kind so a failure names which one. This uses the standalone tracer as the reference, rather than hand-written expected PLT text that would be brittle. The test needs outline_tracer.h for TraceMain. I still need to confirm that testing::ReadBytes is reachable from the scratch_folder header.